Moving or copying the app into the Applications folder gives no feedback while the copy runs. With a large bundle, or when the copy is done with administrator rights, the app just seems to hang for a while. Users may think it has frozen and force-quit it in the middle of the move. When a copy lasts more than about a second, a small window should show how far it has come: files done out of the total, bytes copied, and a percentage in the title. It should use "copying" or "moving" wording to match what is happening, and close when the copy ends, whether it worked or not.

Today `plainMove` hands the whole tree to `platform::files::copyItem` and waits. `installWithPrivileges` does the same with `session.installBundle`. Neither gives anything back until it is finished, and both run on the thread that also drives the UI. A long copy therefore freezes the app with nothing on screen. The fix needs two pieces: a way to hear about progress while the copy runs, and something that turns those reports into a window without slowing the copy down.

For the plain copy I give `copyItem` an optional `afterEachFile` callback that gets the bytes of each file or link once it is written. Per-file granularity is enough, and it keeps the copy loop untouched for callers that pass nothing. For the privileged copy the root side already walks the tree. There a tracker counts files and bytes, a first pass over the tree supplies the totals, and each report goes back as a progress line. I only need `session.setCopyProgress` to route the parsed reports in, and I clear it again once `installBundle` returns. A line that does not parse arrives as nullopt. I log the first one and log how many there were when the watch ends, so one bad line can neither spam the log nor break the move.

Both paths feed one `CopyWatch`. It starts a clock and shows nothing until `kProgressAfterMs` has passed, so quick copies never flash a window. The plain copy has no total up front. I could count the tree before copying, but that costs time on every copy, even the fast ones. Instead `fileCopied` calls `countFiles` only once the threshold is crossed. `countFiles` reads folder listings only: a size lookup per file would cost a good part of the copy. So the plain path has a file total but no byte total, and the percentage falls back to files. When `totalBytes` is above zero, as the root side supplies, the percentage goes by bytes. A tree can grow after it was counted, so I clamp `totalFiles` to at least `files` so the bar never runs past the end.

The window itself comes from a maker the UI registers through `PFSetCopyProgressWindow`, so this file stays free of widgets. If no maker is set, or it returns null, the watch quietly reports nothing. I create the window with a counts text built from the full totals, probably so the window is sized for the widest text it will show. After that I refresh no more often than every `kProgressRefreshMs`. Each update probably lets the copying thread serve the window's events, and refreshing after every file would cost the copy time. The `unique_ptr` closes the window when the watch goes out of scope, on success or failure alike.

`PFCopyShowingProgress` wraps the plain path and takes `showAfterMs`, so tests can lower the threshold. For whole runs that need to watch the window, test builds under `QB_TEST_HOOKS` can sleep `QUORBEL_COPY_PAUSE_MS` after each file. I check `getauxval(AT_SECURE)` so the variable is ignored when the process runs with raised privileges. The strings `MoveProgressCopying`, `MoveProgressMoving`, `MoveProgressCounts` and `MoveProgressTitle` need localized entries.

Tests should check several things. No window appears before the threshold. The percentage uses bytes when a byte total is known and files otherwise, and stays within range when the tree grew. The progress line round-trips, and malformed lines are rejected. A screenshot of the window at a mid-way state is also worth capturing.